The check on shipped language files is too weak. It looks only at German and Russian, found through a path relative to the test source, and only asks that each dialog text has some entry. A new file in Languages would go unchecked. Blank translations, entries for texts the dialog no longer shows, and keys repeated in another case all pass. Nothing proves that a file filled in from the translator's template makes every caption, help text and the restart notice appear in the dialog. A long restart notice is also cut off. Translators need all of this caught.

Today `ShippedLanguageFilesTranslateEveryText` names German.ini and Russian.ini. It finds them by walking three parents up from `__FILE__` into Languages and copies each into the test folder. It checks the UTF-16LE BOM, a NativeName of at least four characters and a non-empty ver. Then, for every text from `TranslatedTexts()` with a non-empty `DictKey`, it asks that `[Dict]` has some value. That only proves presence. A key mapped to spaces passes. So does an old key left over after the English changed, and so does a second entry that differs only in case, which Windows silently ignores because only the first counts. Any third language file is never looked at.

I'll split the concern in two. The first test starts from what a translator actually gets: the template's bytes, as the translator tool writes them. I decode them as UTF-16LE after the BOM and check every line ends in CR LF with no stray CR or LF. After `[Dict]` I fill each empty right-hand side with the key in angle brackets. Brackets mean no translation is a substring of another, so a `find` in the shown text can't match by accident. I save the result as Languages/Filled.ini, make it the current language, double-click it in `lbLangs`, and gather `d.Text` of every row in `OptionsLayout()`. For each translated text, the bracketed key must appear, with every "/n" turned into "\n\r" as the dialog renders it. This tests the template and the dialog's lookup together, which a key-presence check never could.

The second test walks every .ini in the bundled Languages directory. It uses a path the build provides rather than `__FILE__` arithmetic, and insists on at least two files so a wrong path can't pass vacuously. It reads values with `ReadIniText` straight from the bytes instead of writing each file to disk first. For each key the translator side reports as a dialog key, it requires an entry with something other than spaces and tabs. Anything the translator side calls stale is a failure. It also wants no texts reported as untranslatable, so every dialog string can go into a language file at all.

Duplicates need the keys of a section in file order. Nothing in the ini reader lists them yet, so I'll add a `ReadIniKeys` that mirrors `GetPrivateProfileStringW` with no key. It compares section names case-insensitively and after trimming. It takes only the first matching section and stops at the next header. It includes bare lines with no "=", and it keeps repeats, since those are exactly what I'm hunting. Its own test should pin comments being skipped, a later `[dict]` being ignored, trimmed names and a missing section giving an empty list. The duplicate loop then compares each pair with `EqualIgnoreCase`.

The filled-in test will expose the restart notice. `lPleaseRestart` is 13 pixels high, bold and `kFixedSize`, so a longer translation gets clipped. I'll make it 26 high and Wrapped, so it holds two lines. The Win32 language test in the plug-in suite should also stop carrying an inline German file and install the shipped .ini and .ico files instead. It then compares captions read the way the dialog reads them, in the ANSI code page.

Edge cases: the "..." text yields an empty key and stays skipped. The template's `[TRANSLATOR]` section must not get brackets, which is why filling only begins after the `[Dict]` line. A missing file reads as empty bytes, so it fails on the BOM check rather than crashing. The failure messages should name the file and print the key through `WideToAnsi`, so a translator can see what to fix.